The test helper that builds a book from a recipe always passes no complex-search definition to the writer's newBook, even when the recipe names one. Tests therefore cannot build a book with a complex-search index from a definition file, so that path goes untested. The helper should pass the recipe's definition through.

In buildBook, the call to w->newBook gives gaijiFont, gaijiMap and keywordFile from the recipe through the opt lambda, which turns an empty string into nullptr. The slot between gaijiMap and keywordFile is a hard-coded nullptr. The builder side now reads the complex definition in open before any book file is written, when the complex index is enabled. It looks like spec->complexDef flows through that slot. So a recipe that asks for complex search has no way to get its definition to the writer.

The fix is to give that slot opt(r.complexDef), the same form as the other optional paths. An empty string still gives nullptr, so recipes without a definition act as they do now. I still need to check that BookRecipe has a complexDef string field, and add one if it does not. A test should build a book with indexDef set for complex search and a definition file, then confirm the search works. It should also confirm that a recipe with no definition builds just as it did before.